The failure-detection parameters form is opened through its own separate thermal UI object, and that object has to be built and passed into the general configuration frame. It should open through the shared application UI like every other form, so the extra plumbing and its test doubles go away.

Right now TFrameConfGeral takes a ThermalUi as a second constructor argument, separate from its dependency bundle. The Qt app passes a QtThermalUi, and the headless harnesses pass a NoThermalUi whose exec does nothing. Every other form (calibration, TForm_QLX700IRR_Manual, and the rest) already goes through the Ui interface's exec overloads. So TFormDetectFalhaParam is the only form that needs a one-off interface. I'll add a pure virtual exec(TFormDetectFalhaParam&) to Ui, then drop ThermalUi from the frame and from the app and harness setup.

In QtUi I'll build FormDetectFalhaParamView with anchor_ and call execAt(anchor_) directly, rather than using the run<> helper the other forms use. The form's timer has to run while it is shown, and run<> probably doesn't handle that, so its behaviour needs a look. Every Ui implementation now has to override the new exec. QuietUi cancels the form. The scripted test Ui gets a detectFalha hook, and the frame test switches to ui.detectFalha. That test should confirm the form is actually shown, and that the frame's timer is disabled while it is open.